Connecting over SSH fails outright unless the secrets are already in the environment. With password auth and no REMOTE_SSH_PASSWORD, the session never starts. With key auth, only one key file is tried, and a running SSH agent is ignored. Users should be asked for a missing password or key passphrase while the session is connecting. Key login should use the agent and every default key present, so that ordinary SSH setups work without extra environment variables.

Right now start_ssh_session calls choose_ssh_credential, which settles on exactly one credential before the worker thread starts. For Password it is an error if REMOTE_SSH_PASSWORD is missing or is not valid UTF‑8. For keys it takes REMOTE_SSH_KEY or the first of id_ed25519 and id_ecdsa, and it never looks at SSH_AUTH_SOCK. Everything is resolved up front, so there is no point where the user could be asked.

I'm replacing the credential with an auth plan. The plan records the method, an optional password, an optional passphrase, whether an agent is available, and every default key file that exists. A missing secret is then left to login time instead of being an error. The asking has to happen on the session thread, because only there do we know that a passphrase or password is actually needed. That means SshSession holds a prompt handle, and the config receives the same pointer. The config is built with nullptr in that slot and filled from session.prompt once the session exists. The move assignment has to carry the prompt along. release() has to cancel it, so that a thread blocked waiting on the user wakes up when the handle is dropped, alongside closing output and input.

Tests should pin down several things. A missing password gives a plan with no password rather than an error. Invalid UTF‑8 is treated as missing, and an empty value is kept as an empty secret. Key files are listed ed25519 first with rsa included. The agent flag follows a non-empty SSH_AUTH_SOCK. REMOTE_SSH_KEY is used alone even when the file doesn't exist. The combined error appears only when there is neither an agent nor any key file.